When the settings database is busy or read-only at startup but not damaged, the store acts as if it were empty. The app starts with defaults and may hand out a fresh clock identifier. Once the file can be written again, the file's old values overwrite what the user changed in the meantime. A file that is only blocked should still be read at startup, even though it cannot be written yet. Changes the user makes after that should be kept when the file becomes writable.

Today a database that is left in place because it is busy or read-only, rather than moved aside as damaged, yields no keys at all. Anything written next is written without knowing the file's contents. That is why the current rule on sync lets the file win: a clockId set while the store looked empty is a guess. So once the obstacle is gone, clockId goes back to "clk-1". Only settings the file lacks, such as "city", get through, while "asr" comes from the file. The result is safe for identifiers, but the user starts from defaults, and any real edits they make during that time are lost.

I would rather read the file whenever it is readable and mark the store read-only until it can be written. Once the file has been read, later writes are informed choices by the user, so on sync they should override the file's values instead of giving way to them. A damaged file still gets moved aside and starts empty. The read-only marker has to be false in that case and true when the file is kept.

The test table covers both kinds of rows. With the file kept, the store is read-only and shows the file's two keys. With the file moved aside, it is writable and shows none. After the obstacle is cleared, sync must succeed with no failure. The new "clk-new" has to win, "asr" stays 2, and "city" London is added. A reopened store must show the same values, and nothing may be left moved aside. The damaged-file branch in between probably needs a look so it stays consistent with this.